Several multiply paths in the spectrum-based multiplication code each build their own SpectrumPass by hand. They fill in which buffers to transform forward, which buffer holds the product and which the factor, and which buffer to bring back, then call spectrum_pass. These are mp_spectrum_mul_back, mp_terms_by_spectrum, mp_mul and the half-split m1604h routine. The copies differ only in which buffers go in which slot, which makes them easy to get subtly wrong and hard to compare. I want these call sites to go through one shared way of setting up the forward-multiply-inverse pass, with no change in results.

Right now each caller that needs "transform some arrays forward, multiply product by factor pointwise, bring product back as terms" fills a SpectrumPass field by field. mp_spectrum_mul_back sets product, factor and inverse[0] but no forward arrays. mp_terms_by_spectrum sets forward[0], product and inverse[0] to w1 and factor to w2. The anonymous-namespace product_terms helper sets both forward slots and uses d as product and inverse, e as factor. m1604h has an inline block that transforms w1 forward but makes w2 the product and w1 the factor, with w2 coming back. In every case inverse[0] equals product. That is the invariant I can lean on.

A single helper taking L, two forward pointers (either may be null), the product pointer and the factor pointer covers all four shapes. It sets inverse[0] to product. product_terms is too narrow: it hard-codes product to forward[0] and factor to forward[1], so it cannot express the m1604h case where the buffer transformed forward is the factor, not the product. Widening it and moving it up so mp_spectrum_mul_back and mp_terms_by_spectrum can see it is simpler than adding a second variant. The helper has to sit in an anonymous namespace before mp_spectrum_mul_back. The old one lower down goes away because nothing else uses that name in the visible code. I still need to check the rest of the file for other callers of product_terms before removing it.

The argument order is the one place this can go wrong. product_pass(L, forward, forward_too, product, factor) takes the product before the factor. For mp_mul and the first m1604h use I pass w1, w2, w1, w2, which keeps w2 holding its spectrum afterward. This matters because m1604h later multiplies aH into that kept spectrum of bH. For the second m1604h use I pass w1, nullptr, w2, w1: aH is transformed in w1 and kept, and w2 gets the product and comes back. mp_terms_by_spectrum then reuses w1 as the factor spectrum for bL. Swapping product and factor there would overwrite the spectrum that the later call needs. I'll add a short comment at the mp_mul call saying w1 becomes the terms and w2 keeps its spectrum.

The edge cases are about null forward slots. The old code left forward[0] or forward[1] at whatever SpectrumPass default-constructs to. Passing nullptr explicitly is only equivalent if the default is null. I should confirm the SpectrumPass member initializers before relying on that. Also, mp_spectrum_square_back is not rewritten. It presumably sets factor differently or leaves it null, and its body needs a look before I decide whether it fits.

No public signature changes. The exported functions keep their parameters, so other files should need nothing. Still, a quick search for SpectrumPass users elsewhere wouldn't hurt in case similar hand-built passes exist.

For tests, the behavior must be bit-identical. I want mp_mul compared against a schoolbook multiply over several n, including sizes where the balanced word form applies (balanced_from boundaries). m1604h needs the same check, since its buffer roles are the riskiest. mp_terms_by_spectrum and mp_spectrum_mul_back should be exercised through whatever reuse paths call them with a precomputed spectrum. A test that multiplies twice against the same kept spectrum would catch a swapped product/factor.